The SSE2 wavefold path in the oscillator code runs slower than it should. Most of the time every lane is handled by the closed-form fold. Only near the peaks does it need the library's asin-of-sin fallback. Even so, the code for that rare fallback sits inside the hot routine, so the common case pays for it: values spill to the stack and the routine may not inline into the oscillator loop. I want the common path to be as lean as the closed form allows. The results must stay identical, bit for bit, including near the peaks.

Today `triangleFoldLanes` computes the closed-form fold of lanes 0 and 1 in double lanes. It converts the result back to floats and reads `_mm_movemask_pd` of `standsIn` to learn which lanes it covers. When both lanes are covered (mask 3), it returns the closed form. Otherwise it stores `y` and the closed form into aligned float arrays, runs `std::asin (std::sin (...))` on each uncovered lane, and reloads the result. Those arrays and the libm calls are part of the function body. That probably forces a stack frame and spills around the calls, and it makes the function unattractive to inline, even though the fallback almost never runs.

My fix moves the fallback into its own function, `foldNearPeaks`, and marks it noinline. It takes `y`, the closed form and the lane mask, and does exactly what the old tail did. I define `VORTELIN_OUT_OF_LINE` inside the SSE2 guard, using `__declspec (noinline)` under MSVC and `__attribute__ ((noinline))` elsewhere. `triangleFoldLanes` itself becomes `forcedinline` and ends in a single conditional. The loop that calls it then keeps its values in registers and only makes a call on the rare branch. Marking the whole function inline without splitting it would not help, because it would just pull the spills into the loop. Branch hints alone would leave the stack arrays in place. The non-SSE2 build gets no `VORTELIN_OUT_OF_LINE` definition, but nothing there uses it either, since both functions stay under `VORTELIN_WAVEFOLD_LANES`.

The edge cases are mask values 0, 1 and 2, where one or both lanes fall back. Lanes 2 and 3 must keep whatever the closed-form conversion put there, as they do now. A test should feed inputs near the fold peaks, so that each lane in turn needs the fallback, and check the output against a scalar `FastArithmetic::triangleFold` lane by lane. It should also cover a run of ordinary inputs, to confirm the fast path is unchanged.